PaintPoints in the light curve pane repeats the same logic twice, once for the error bars and once for the point markers. Each copy has its own visibility test for a screen point and its own hand-rolled "change the pen/brush only when the colour changes" bookkeeping. Because the copies can drift apart, the drawing code is harder to read and easy to get wrong when either one is edited. I want the duplication gone so each loop reads as "skip invisible points, apply the colour if it changed, draw". The rendered output and the number of colour changes must stay exactly as they are now.

Right now PaintPoints spells out the visibility condition three times. A point is skipped if its y is negative or its x lies outside left..right, inclusive of both ends. That test appears in the error-bar loop, again in the selection-circle loop, and again in the marker loop. The error-bar and marker loops also each carry a `first` flag and a `current` colour, and they reset the ink, or the paper and ink, only when a visible point's colour differs from the previous visible point's. In the no-margins branch, the marker loop passes `current` to dc.Pixel. At that point `current` always equals s.colour, because it has just been updated.

I'll define the visibility test once as a local lambda, `visible`, which captures left and right. I'll move the colour-change tracking into a small class in an anonymous namespace. It takes the colour and a callable, calls the callable only on the first use or when the colour differs, and then records the colour. A callable fits better than returning a bool because the two loops apply the colour differently: the error bars use a lightened ink, and the markers set both paper and ink. A bool-returning "changed" method would work too, but passing the action keeps the update of the stored colour next to its use and makes it hard to forget. The comment about pens and brushes moves onto the class.

There are a few edge cases to keep. The first visible point must always trigger the apply, even if its colour happens to be 0, which is why there's a `started_` flag rather than a sentinel colour. Invisible points must never reach Use, so the skip stays ahead of the call. The selection loop keeps its own fixed colour and only switches to the shared `visible` check. For the Pixel call I'll pass s.colour directly, since the tracker's state isn't exposed. This is equivalent because the tracked colour is always the current point's colour.

A test with a recording device context should check two things. First, it should get the same sequence of SetGCInkColor and SetGCPaperColor calls as before for runs of repeated colours, including colour 0 as the first point. Second, it should confirm that points at x equal to left or right are drawn, while points with negative y or x outside that range are not. It should also confirm that pixels carry each point's own colour.